The BRV reader accepts header values that the rest of the program cannot work with. A measurement origin of 1e308, a scale factor that is negative or vanishingly small, a sampling rate of 0 or 1e308, and a dynamic test with a zero or negative feedrate all load without complaint and only fail later, or give nonsense. Such files should be refused when they are read, with a message that names the offending element, as already happens for radius, feedrate and temperatures. Sane values, including negative origins and a real case scale factor, must still load.

Today `applyHeader` fills the three origin slots through `numberText`, which is only `ShortestDecimal` of `numberOr`. Any finite number passes, so an origin of 1e308 or a huge negative one ends up in the header. For the scale factor, `applyRest` turns 0 into 1.0 and keeps every other value, including negative or denormal ones. The sampling rate is only checked for being empty after trimming. Otherwise it dereferences `FieldNumber` and is never range-checked. Feedrate positivity for a dynamic test is enforced only later, inside `SamplingRateText`, so a bad file loads and the error shows up away from the read.

I want these checks to go through the same kind-based validation the other header numbers already use. Coefficients use `CoefficientValue` and the feedrate uses `KindValue`. An origin is a length that may be negative, so `ValueKind::SignedLength` fits. I rename `numberText` to `originText` because it is now specific to origins. For the scale factor I add a `ScaleFactorValue` helper that wraps `ScaleFactorOf` and throws `OutOfRangeError` naming the element, so the message has the same form. Whether 0 still means "not given" now depends on `ScaleFactorOf`, and I need to check that before relying on it. For the feedrate I pull the check out of `SamplingRateText` into `DynamicFeedrate(const Case&)`. That keeps one place holding the rule and its message, and `SamplingRateText` calls it too. I could have copied the `feedrate > 0.0` test into the reader, but then the two copies could drift apart.

The sampling rate needs care. I keep the `std::optional<double>` from `FieldNumber` instead of a string, which probably handles the empty text itself. I should confirm that it returns no value rather than throwing on white space. The rate is range-checked only in the dynamic branch, since a static test clears `HdrSampling` anyway and its rate means nothing. The same goes for the feedrate: a static test at a standstill must still load. In the dynamic branch `DynamicFeedrate` reads `HdrFeedrate` from the case header, so I need to confirm that slot is already filled when `applyHeader` reaches that point.

Other readers and views should agree. The text-format reader should check a numeric origin item as a `SignedLength` but keep the text as written. The Opto reader's start point is the origin too, so it should get the same check. The case info panel should watch the origin boxes as `SignedLength` instead of `Length`, so negative origins are not flagged. Write-back of an origin field should parse through `ValueOfText` with the large-unit factor. That check should also cover the old guard against an unset factor giving "inf". The case info view currently shows `settings.ScaleFactor`. It should show `c.Data.ScaleFactor`, the case's own factor, now that the reader stores a validated one.

For edge cases, the scale factor must refuse 1e308, 1e-320 and -5. The origin must refuse 1e308 and -100000.5 but keep -99999.5, which pins where the signed bound sits. The sampling rate must refuse 1e308 and 0. FEEDRATE 0 and -1000 must fail with "A dynamic test needs a positive feedrate." and that error's own number, not `kOverflow`.

The existing absurd-values test turns into a table of file, expected message prefix and expected error number, with these new rows added. A companion check reads a file with BALLBAR_SCALE_FACTOR 1.00012 and MEASURE_ORIGIN_X -99999.5 to show the sane neighbours still load. It should also cover a static test with zero feedrate, so the new refusals do not catch valid files.